Pictures tagged with an embedded colour profile, such as Display P3 photos, show with wrong colours, because the PNG and JPEG decoders ignore the profile. Their colours should be converted to sRGB during decoding. Callers also need a cheap way to learn a JPEG or PNG file's EXIF orientation from its header alone, without decoding the pixels.

Right now the PNG readMeta fills PictureMeta only with the orientation from an eXIf chunk. Any iCCP chunk is dropped, so the shared finishing step can only rotate the picture and never correct its colours. I'm making readMeta also call png_get_iCCP and copy the profile bytes into meta->iccProfile whenever libpng reports one with a non-null pointer. The JPEG side gets the same treatment: it saves its APP2 markers and calls jpeg_read_icc_profile. The table's finishPicture then runs convertToSrgb before orientBitmap, which means the PNG decoder never converts anything itself. An absent profile just leaves the vector empty.

For reading orientation from the header only, I'm adding pngFileMeta. It opens the file, runs readHeader and then readMeta, and throws ImageError with the decoder's message if the header fails. It sets d.reduced = true so that pictures of any size are accepted, as a reduced decode would accept them. I'd rather reuse readHeader and readMeta than write a second chunk walker, because that keeps the two paths consistent. The new pictureOrientation catches everything and returns 1 on failure. Tests should check that a PNG carrying a Display P3 iCCP keeps the profile's bytes in the meta, and that the header-only orientation matches the eXIf value.